The Qt renderer and the Win32 renderer each carry their own copy of two pieces of behaviour that should be identical. One is how an event handler is run: failures are reported in a message box and never passed on, forms unloaded during a handler are released once the outermost handler returns, and models are redrawn at once after user input or when the frame is due otherwise. The other is the repaint throttle. The copies can drift apart. In the Qt copy the nesting count is also left wrong if showing the failure report throws. Both renderers should share one tested implementation of each.

Today `QtWindowSystem::Impl::dispatch` does the work by hand. It increments a plain `depth` member, calls `layout::runHandler`, and shows any report through `messageBox` with `mb::Critical`. Then it decrements `depth` and clears `graveyard` when the count is back to zero. Last, it calls `syncNow()` for user input and `syncIfDue()` otherwise. The throttle is also local. `lastSyncNs` starts at a far-past `Never` value. `syncIfDue(nowNs)` draws when `(nowNs - lastSyncNs) / 1000000` is at least `FrameMs`, and otherwise starts `tick` for the remaining milliseconds. The Win32 renderer needs exactly the same rules, and keeping two hand-written copies in step is the real problem.

There is also a latent bug. If `messageBox` throws, the decrement never runs, so `depth` stays above zero for good. After that the graveyard is never cleared in `dispatch` or in `run()`, and every later unload parks its view there. A shared dispatcher can hold the count in a scope guard, so it unwinds whatever the report does.

I am making `Impl` derive from the shared `layout::HandlerDispatch`, which owns the count and the ordering. The renderer keeps only its own hooks. `reportFailure` shows the message box, `handlersDone` clears the graveyard, `drawNow` maps to `syncNow`, and `drawWhenDue` maps to `syncIfDue`. A virtual base fits better than passing four `std::function`s on each call, because `userEvent` and the other callers keep calling `dispatch(fn, userInput)` unchanged. The `depth` field becomes the `depth()` accessor. The unload path that pushes onto `graveyard`, and the two checks in `run()`, must switch to it. The ordering stays as it was: the count drops, then the graveyard is released if the count is zero, then the draw happens. A nested dispatch, such as a modal show's events, still draws when due while the outer handler runs.

For the throttle I am replacing `lastSyncNs`, `Never` and the file-local `FrameMs` with `layout::RepaintThrottle`, using its `due`, `wait` and `drawn`. It works in milliseconds, so a small `ms(ns)` helper divides the `QElapsedTimer` nanoseconds. One edge case: the old code divided the difference, while the new code converts each reading before comparing. Truncation can therefore shift a frame boundary by under a millisecond, which is harmless for a repaint throttle. I should check that the throttle's first `due` is true before anything has been drawn, as `Never` ensured. I should also check that `wait` never returns a negative value or one too large for the `int` cast into `tick.start`.

Beyond this file, the Win32 `Impl` gets the same base and throttle. The shared header and source in the layout code gain the class and its `dispatch`. Qt's `Impl` keeps `clock` and `pace` as they are, because yields still read the nanosecond clock.

A test should pin the order with a recording subclass. The outer handler should see `depth()` equal to 1. The inner failure should be reported at depth 2. The inner handler should draw when due but not settle, and only after the outer one returns should "done" and then "draw now" follow. The test should also check that a `reportFailure` which throws propagates its exception and still leaves `depth()` at 0.